Router::push hands QML a PendingCall object that the screen has to poll or connect to through signals to learn the pop result, and it fails immediately when a location cannot be shown. QML screens should be able to write push(path).then(result => ...) and get the value passed to pop(), or undefined when the screen closes through go() or cannot be shown. C++ callers of pushAndWait should still get the pop result, and should still get a failure with the reason when the location is rejected.

Today push allocates a PendingCall parented to the router and stores it in the Entry as `closed`. _complete resolves it with the pop result when the screen closes. When _resolve fails, push calls _fail and rejects the call with the error. pushAndWait just calls push and awaits the call's wait(). I want QML to get a thenable QCoro::QmlTask. The other operation objects are moving off PendingCall as well: FirmwareFlow::check returns a QmlTask, and AppState's name-based start() goes away. So the router should follow the same pattern.

I'll move the shared work into a private _push. It resolves the location, appends the entry, and returns a shared_ptr<Completer<QVariant>>. When the location cannot be shown, it calls _fail, returns null and writes the error out. Entry::closed becomes that shared pointer, and _complete exchanges it out and calls complete(result). Both the router entry and the waiting coroutine hold it, so neither lifetime depends on the other. The QML push wraps the completer in a small coroutine: it returns an invalid QVariant when the completer is null, and otherwise awaits wait(). It hands that coroutine to toQmlTask with a default value and the "push" label. The QML caller therefore sees undefined for a failed push, and navigationFailed still reports the reason at once through _fail. pushAndWait throws ArgumentError with the reason instead. go() keeps completing pushed screens with no result, because _complete is still called with an invalid variant there. That is worth checking.

Tests that spied on PendingCall signals have to change. The "go completes pushed screens" test should await two pushAndWait coroutines and check that both results arrive invalid. The unknown-location test should check that push changes nothing and that pushAndWait throws with the expected message. The header drops pending_call.h and includes memory, completer.h and qml_task.h. Any QML that reads call properties probably needs a look as well.